Opening a DWG of 2004 or later fails whenever no temporary file can be had: the temporary folder takes no new files, is full, or the tool runs under a file-size limit. Every entry point except tmsave then refuses a perfectly readable drawing with "its conversion needs a temporary file". Such a drawing should open wherever it lies, however the temporary folder stands. It should come out as the 2000 drawing its conversion would have given: leading-"*" table names written the way a save writes them, and the 2000 maintenance version. Refusals should keep the library's reason, without the path.

Today ReadThroughConversion sends every refused file through the same path. It checks whether dbNewerDwgVersionIndex finds a newer DWG version and keeps that as readOnlyConverted. It then makes a temporary file in dbTemporaryFolder and has how.convert write a 2000 DWG there, which is read back. When dbMakeTemporaryFile returns nothing, a newer DWG gets kConversionNeedsTemporaryFile plus the reason, and any other file keeps ReaderErrorReason. So for 2004-and-later files the temporary file is only a detour, and it is the detour that fails. The conversion library already reads such files with its paged reader, and tmsave evidently manages without one.

I want to branch early. When the version index is non-negative, I call LoadSourceDrawing on the path directly and never touch the temporary folder; `how` goes unused for that branch. That drawing is not quite what the round trip through a 2000 file produced, though. Two things a user would see differ: table records with a leading "*" (the layer "*ADSK_CONSTRAINTS" becomes "_ADSK_CONSTRAINTS" in the layer list), and $ACADMAINTVER, which a later save before 2000 passes on. A 2013 file's value means nothing for R14. So I need a helper on the write side, wrTakeWhatA2000FileGives. It reuses wrRenameStarredNames and sets acadmaintver to kMaintenanceVersion2000 when there is a header. I prefer that to duplicating the renaming logic, so that reading and saving cannot drift.

For errors, a SourceRefusal message names the path first. I strip the "path: " prefix when it is there, so the reason matches what the conversion reports, and I set result to kConvertSourceRefused. On success, result is kConvertDone. With the newer branch gone, the no-temporary-file case only ever concerns other files, so it always gives ReaderErrorReason(readError). The header comment and the ReadThroughConversion contract need rewriting to match: what kConversionNeedsTemporaryFile now covers and what result means.

The ToolFailures test that expected one "needs a temporary file" message from every tool has to turn around. With /proc, a full tmpfs, or a file-size limit, each tool should read the 2013 sample. Under the size limit, only the write of the tool's own output should fail, named with EFBIG's text. A separate check on a starred layer name and the maintenance version after opening a newer file would also be worth adding.